The host headers' rules for reading contracts (what "[commands]", "owns" and "null/error" mean) are written out only in the basic suite header. The other headers, including the callback tables, never point to them. The callback header also says the plug-in calls sprintf through PF_SPRINTF, and it defines PF_SPRINTF and PF_COPY shorthands that probably nothing uses. The header should point to one shared explanation, describe the calls the plug-in really makes, and keep only the shorthand in use.

Today this header opens by saying only that it holds the interaction and utility callback tables. The PF_ANSICallbacks comment says the plug-in reaches sprintf and strcpy through PF_SPRINTF and PF_STRCPY. At the bottom, three macros expand through `in_data->utils`: PF_SPRINTF, PF_STRCPY and PF_COPY. The general reading rules are spelled out in the basic suite header, so a reader of this file has no clear route to them. The rules are moving to a single README section, and every host header will refer to it in the same words. This header should follow that pattern.

The sprintf call site probably goes straight through `in_data->utils->ansi.sprintf` rather than the macro, and PF_COPY looks unused. I still need to grep for both names before deleting them, because any leftover use would stop compiling. I would rather remove them than reword the comment around them. Keeping a macro only so the documentation stays true invites drift. PF_STRCPY stays because strcpy is still called by that name, and its comment narrows to it alone. The rest of the sprintf contract does not change: the buffer is PF_OutData::return_msg, the output must fit including the terminator, and the return is the count or negative on error.

No behaviour changes here, so a build is the real check. The test is that the project compiles with the two macros gone and that the layout assertions on PF_UtilCallbacks still hold.